When tracks are split automatically, with no track count given, the boundaries follow the detector's regions. Surface crackle can move a region's edge by a few seconds, so tracks start or end early or late. A short silence between two tracks, too short to become a region of its own, is missed entirely and the two tracks come out as one.

There is a second problem with recordings that have sound in only one channel, such as mono recorded into one side or a dead channel. There the absolute threshold is measured against a meaningless reference.

Boundaries should sit where the sound actually stops and starts, and short gaps between tracks should still divide them.

Today `find` collects tracks straight from the detector's regions. When `mSettings.tracks` is positive it goes on to `keepLikeliestGaps`; otherwise it stops there. Region edges are coarse: the step detector puts an edge where the level moves, and crackle on the surface can shift that by seconds. A quiet stretch shorter than any region is absorbed into its neighbours, so two tracks separated by under a second of silence stay merged. The detector now keeps a fine level trace, one value per short step, taken from the second quietest quarter of each step so that a click does not lift it. That gives me the resolution the regions lack.

I'll add a `refine` pass that runs only in the automatic case, after `collect`. The threshold for "quiet" has to come from the record itself. I take the median trace value over the regions already classified as noise, not over everything between tracks, because those stretches can hold music too short to be a track. I then allow 2 dB above that. A quiet passage of music sits a few dB above the surface, so it should stay above the threshold.

For each track I search from inside outward. For the start, I walk back from the earlier of the middle or `reach` steps past the start, and stop at the first run of `run` quiet steps that follows sound. The end works the same way going forward. The search never passes the neighbouring track's boundary, and never goes more than `kReachSeconds` (4 s) beyond the region edge. I bound the reach because crackle explains a few seconds of error, not more. Searching from inside, rather than scanning outward from the region edge, keeps a rest inside the music from being mistaken for the gap, since sound must come first. Each step is compared once, so the pass stays linear.

Inside each refined track I also look for quiet lasting `kHiddenGapSeconds` (0.8 s). That is shorter than a region can be, but long enough to count as a gap between tracks. I only split when both pieces keep at least `minTrackSeconds`. The changes become marks, which I apply through the detector's new `markNoise`, which cuts regions at frame positions. I then call `collect` again, so that tracks and regions agree.

Several edge cases need care. An empty trace (regions restored from JSON), an unset origin, or no noise regions means nothing to refine, and the pass returns early. Frame-to-index conversion clamps to the trace length. If a refined start meets or passes its end, the track is left alone. Marks convert to `int` frames for `markNoise`, which probably deserves a look for very long inputs. Separately, `classify` and `keepLikeliestGaps` both recompute the "loudest weaker channel" reference by hand. With one channel dead, that reference is the dead channel's level, which is meaningless. I'll replace both with `detector.noiseReference()`, which falls back to the loud channel in that case, so that the absolute threshold is expressed against the same reference `applyNoise` uses.

Tests should pin down several things. A boundary should move to the true edge of a quiet run when that edge lies within 4 s, and should not move when it lies farther away. A 0.8 s silence inside a long track should split it, but only when both halves meet the minimum track length, while a shorter rest should not. An isolated click in a gap should not keep the gap from counting as quiet. A track count given by the user should leave this pass out. Regions restored from JSON should come out unchanged. Finally, a signal carried in one channel should get a sensible classification under an absolute threshold.